A host mapping can only redirect one port of a host. Redirecting every port takes a separate mapping for each, and host names are matched case-sensitively. I want a way to map all ports of a host at once, with names compared regardless of case. When mappings overlap, the newest one that covers a request should decide where it goes, so that tests and local setups behave predictably.

Today mapHost builds a "host:port:toHost:toPort" entry and keeps it in connectTo_. If an entry with the same "host:port:" prefix already exists, the new entry replaces it in place. Otherwise it goes at the end, and curl uses the first entry that matches. Nothing covers every port of a host, and a name written in capitals gives a separate entry. curl accepts an empty port in connect-to to mean any port. So I'm adding kAnyPort (0) as the port for "every port", lowercasing the host, and always putting the new entry first. Because curl takes the first match, this makes the latest covering mapping win. Replacing entries in place can't do that once some entries cover every port and others cover one.

When a new mapping goes in, I remove the entries it covers completely. An every-port mapping removes all entries for that host. A one-port mapping removes only an earlier entry for that same port. An older every-port entry stays behind the new one, so other ports still reach it. The reserved-name check that reads the snapshot also has to recognise "host::" entries and take the first entry that matches. The header comment on Snapshot should say that the first entry is the one used. A test should map every port with a name in capitals, then walk through one-port and every-port mappings in turn. It should check which server the requests to ports 80 and 8080 reach, and the final order of the connectTo entries.